When codeml stops early, the log gives as the run's failure reason whatever line it printed last. That is usually not why it stopped. The reason should be codeml's own error line, such as "Error: check #seqs and tree: perhaps too many '('?", so users can see what to fix.

codeml writes its error message to standard error. It writes that message before its buffered standard output reaches the pipe. So if the runner takes the last line of captured output as the reason, it reports some unrelated earlier line. The failure message should keep its present form: the item path, "Null model: codeml gave no log-likelihood:", the reason, then the exit status. I should check where the runner reads both streams. It probably needs to prefer a line from standard error, or a line starting with "Error", over the last stdout line, and fall back to the last line when there is no such error line.

A test should give a tree with a marked branch whose parentheses don't match the alignment's sequences. It should then check that both runs of the batch count as failed. The log must hold exactly one line for the first item, with codeml's error text and "(exit status 255)". Counting that line once also catches duplicated logging.